The ledger and journal report classes keep their selection criteria and the current account group in one- or two-letter members, `c_` and `g_`. In the long query-building and grouping code, such as `isTarget` and `writeRow`, lines like `c_.allRows` or `g_.balance` are hard to scan. It is not obvious what they hold without jumping to the header. I want these members to carry descriptive names in both the ledger book and the journal book, consistently. Report output must stay exactly the same. This is purely a readability cleanup so the report logic is easier to follow and review.

`LedgerBook` stores the printing criteria in a `LedgerCriteria c_` and the running account group in a `LedgerGroup g_`. `JournalBook` has its own `JournalCriteria c_`. They are referenced everywhere: `prepare` feeds year, unit, account and sub ranges into `rebuildReportRange` and loads `LedgerBalances`. `buildQuery` adds the date, description and memo conditions. `startGroup` fills the group from the row. `isTarget`, `writeRow` and `endGroup` read flags like `allRows`, `openingLines` and `householdNever` and move the group balance and totals. With names this terse, conditions such as the long "実績あり" filter in `isTarget` read as letter soup.

Nothing is broken. The need is legibility. The other members, `layout_`, `balances_`, `started_`, `wroteLine_`, `wroteHeader_` and `postings_`, already use full words, so `c_` and `g_` stand out as inconsistent. I'll rename them to `criteria_` and `group_`. Those names match the constructor parameter `criteria` and the type names `LedgerCriteria`, `JournalCriteria` and `LedgerGroup`, so a reader maps them immediately.

I considered going further. I could pull the criteria fields into locals at the top of each method, or give `LedgerGroup` methods for the balance movement. Both would change the structure of the code, not just its names, and would make review harder. A mechanical rename keeps every expression identical apart from the identifier, so equivalence is trivially checkable. I'm also keeping the journal book in step rather than leaving it on `c_`, since the two classes sit side by side as `ReportBook` subclasses and should read alike.

The edge to watch is collisions and shadowing. `LedgerBook::buildQuery` has a local lambda `range` and locals `s`, `v` and `lines`. Nothing is called `criteria_` or `group_`, so no shadowing appears. In the constructor initializer, `criteria_(std::move(criteria))` is unambiguous because the member carries the trailing underscore. The member declaration order in the header stays `layout_`, `criteria_`, `balances_`, `group_`, so initialization order is unchanged. I also need to check that no other code reaches these members, for example a friend or a test using `c_`. They're private, so probably not, but a project-wide search is cheap.

Both headers need the renamed declarations: the ledger book's private section and `JournalBook`'s constructor and member. All uses in the journal book's `buildQuery` and `isTarget` need the new names, including the `order` check that picks the `ORDER BY` clause. Comments that mention the old bMSAIFLG-style flags stay as they are. The compiler will flag any missed reference, since the old names disappear entirely.

For tests, no new behaviour exists to pin. The existing report tests for the general ledger, cash book and journal should pass unchanged, ideally comparing generated sheets or SQL with bound values against the current output. If coverage is thin, I'd add a check that the generated SQL and bound value list from `buildQuery` are identical for a criteria set exercising date, description and memo ranges. That check catches any accidental swap in the rename.